The reader refuses data sets that exceed fixed built-in sizes. It stops with an error when a file has too many populations, too many individuals in one population, too many loci, or too many distinct allele codes. Real studies outgrow these caps, and users have to split or trim their data to get an answer. The reader should accept files of any of these sizes, limited only by memory, and the computation should handle them. The cap on MHC copies per individual stays and is still reported as it is today. A data row that is too short must still produce a clean read error.

The reader checks sizes in two places today. While parsing the header, it refuses more than MAXLOCI loci. In the one-cell layout it counts one column per locus, and in the paired layout it counts two columns per locus, so the test there is n / 2 against MAXLOCI. After all rows are read, the loop calls checklimits(set_). That function refuses a population count above MAXPOP, more than MAXIND individuals in any population, and more allele labels in a row than NALLELE. setloci holds one more MAXLOCI check for MIC sets. These checks exist because the engine is built on fixed arrays. Work has mhchets[MAXPOP], multmhc[MAXIND] and lochets[1 + MAXLOCI]. PopBlock is int32[MAXIND][MAXCOPIES]. Mark and MicGeno keep dense codes in int16. The micgeno layout strides by MAXIND.

Deleting the checks alone would let the engine overrun those arrays, so the two sides must change together. The engine sizes everything from the data: it records maxind, the largest population, and lp, and it uses that stride for micgeno and mhcmark. The Work arrays become vectors. PopBlock becomes a small class whose shape(individuals, copies) grows its storage, which keeps the buffer across calls. Dense codes move to int32 so that a large allele count no longer wraps, and Mark's pattern field widens to uint64. After that, checklimits, its ordinal helper, and the MAXLOCI checks in the header parser and in setloci serve no purpose, and I delete them. I could instead raise the constants, but that only moves the wall and keeps large static arrays in Work.

The copy limit stays. WMAX, dyadic[WMAX + 1] and the numbers[] stack buffer in readrow still depend on a compile-time bound. The MHC header check and setloci therefore keep the limit under MAXNAMEDCOPIES, with the same wording, including "the header has … allele columns" and "the file has … loci". The header check keeps its arithmetic: with k copies per cell, column MAXNAMEDCOPIES / k is the first one that goes beyond the limit.

There is an edge case in the one-cell detection. The constructor looks at the first data row to decide whether alleles are joined in one cell. It indexes cells_[allelecols_[j]] without checking that the row is long enough. If that row is short, the index runs past the end. I stop the scan there instead of reporting an error, because readrow already refuses short rows with a proper place and message. That error then appears normally, rather than the detection step misbehaving first.

Other code may still assume the old bounds. Callers that declare PopBlock values must now call shape before filling them. The header comment no longer promises 0..200 individuals or 0..10 copies. Anything else that still names MAXIND, MAXPOP, MAXLOCI or NALLELE needs a look, and I need to check whether any of those constants remain in use anywhere.

Tests should do the following:
- Read and run a MIC file with more loci than the old MAXLOCI, in both the paired and the one-cell layout.
- Do the same for a file with more populations than the old limit, and for a population with more individuals than the old limit.
- Use a locus with more distinct alleles than NALLELE, and compare the results with a reference computed another way.
- Give the one-cell layout a short first data row and confirm it yields the usual short-row read error.
- Check that an MHC header exceeding MAXNAMEDCOPIES still fails at the right column with the same message text.